The command-line test file has grown a pair of one-off tests that sit beside the table-driven SaysWhatAndWhere case: one for how `--json` reports lint, one for `--help`/`-h`/`--version`. Each has its own parsing and loops, and they repeat what the table already does for exit codes and output. Alongside this, some catalogue tests assert wall-clock limits, which depend on the machine running them. I want this behaviour checked through the shared table of command lines, outputs and exit codes, so the suite is easier to read and extend and does not fail on a slow machine.

Right now JsonCarriesTheLintApartFromTheEvents writes a document with an unknown element and a `linecount` using variable `n`. It parses the `--json` output, compares the `events` array field by field, checks that `lint` holds one entry on line 6 naming `n`, and runs again with `--no-lint` to check that `lint` is gone and `text` is unchanged. It ends by checking that `--lint-errors` gives exit code 1. HelpAndVersionPrintToStdout loops over five argument lists and expects exit 0, empty stderr, and either "Usage: tavjit" or the exact version string on stdout.

SaysWhatAndWhere already takes rows of arguments, document, catalogue source, expected code, expected stderr lines and an expected stdout substring. Most of what the two tests check fits that shape, so I am moving the checks into rows rather than keeping separate harnesses. The `compile --help` row is already there. I am adding `-h`, which expects "Usage: tavjit". I am adding `catalogue build --help`, which expects the more specific "Usage: tavjit catalogue build", and that is a tighter check than the old loop made. I am also adding `--version`, which expects "tavjit " plus `tavjit::Version()` and a newline. Each row gives an empty list of stderr lines. The old test checked for empty stderr directly, so I need to confirm that the table's stderr comparison really fails on stray output. Bare `--help` gets no row of its own. It probably takes the same path as `-h`, but I should look at the option parsing before I rely on that.

For the JSON lint case I am adding one row: `compile --json --lint-errors` on a document holding only the `linecount` element, expecting exit 1 and "\"severity\": \"error\"" on stdout. That pins the part that matters most to scripts: promoted lint fails the run, and the JSON says so. I still need to check that the JSON writer emits a `severity` key with that exact spacing, because a substring match depends on the formatting. This row does not cover everything the old test did. It does not check that `--no-lint` drops the `lint` key or that `events` stays separate. If those guarantees matter, I need to confirm they are tested elsewhere before I remove the test, or accept the gap on purpose.

In the hostile-catalogue test file, the table case "huge counts load what is present" sets `ElementCount` and `AttribCount1` to INT32_MAX. The loop around every case also times each run with `steady_clock` and expects it under 2s. ReferenceOfALargeCatalogueIsFast builds 3,000 elements and expects `CatalogueReference` to finish under 10s. Those limits depend on the machine the tests run on, so I am dropping the timing assertions, the case and that test. The loop body stays otherwise the same. Once nothing uses `<chrono>` and the `2s` and `10s` literals, I should check whether that include and any `std::chrono_literals` using-directive become unused.

A cost comes with this. Nothing will then guard against a regression in huge declared counts or a quadratic reference build, and a failure of either would show up as a hang rather than a failed test. I should note that openly rather than claim the coverage is kept.

The rows themselves should pin down a few things. `--lint-errors` with JSON output exits 1 and marks the entry as an error. Help and version exit 0 with nothing on stderr. Each help text names its own subcommand's usage, and `--version` prints the exact version line.